The project menu's "작업관리창(&P)" and "전체 명령어 보기 (Ctrl+F11)" items do nothing today; they are placeholders. Users want the project manager to open from the menu and the whole-project command listing to open in the command editor, including from the Ctrl+F11 shortcut on the design surface. Commands that need the command editor should be unavailable when there is none.

Right now createWindows builds the command editor and hands it to the object editor and to the palette separately, through two setCommandEditor calls. On the palette, that call is a plain setter. It never refreshes command state, so enabling a command on "a command editor is present" would not work. I want one Environment method that attaches the editor to both. The palette gets its own attach call that stores the editor and re-runs refreshCommands, so AllCommands and EditInitCommands follow the new commandEditor state. Passing null should leave those commands disabled.

The design surface's hooks need a showAllCommands entry for Ctrl+F11. It should report whether the command ran. I'll have it check the palette's AllCommands action and return false when that action is disabled, so the surface can fall back to other handling rather than silently swallowing the key.

Tests should cover three things. AllCommands and EditInitCommands are disabled before an editor is attached and enabled after, with a project open. The hook returns false when no project is open. The project manager closes whenever the project changes or a run is terminated.